When the bench is run with a relative output directory, some of its files can end up in the wrong place. The summary, story and expectations paths are fixed up front, but the trap-sheet pass files and the deck picture and page resolve the output directory later, after the run has entered the scenario's sim root. All output files should land in the directory the user named.

In `run`, `summary_path`, `story_path` and `expectations_path` are made absolute near the top, before the host runs. The directory handed to `host::write_pass_files`, and the `dir` used for `write_deck_picture` and the page, are each built by calling `fs::absolute(out_dir)` again after the run. `fs::absolute` resolves against the current working directory. If the run moves into the scenario's sim root, which is probably what happens now, a relative `out_dir` then resolves under the sim root. The pass files and deck output would go there, apart from the summary.

The fix is to resolve the output directory once, next to the other absolute paths and before the run starts. I store it as `run_dir`, pass it to `write_pass_files`, and make `dir` a reference to it, so the later code keeps its name. A comment on `run_dir` explains why it has to be resolved early. An absolute `out_dir` behaves the same as before. Any other use of `fs::absolute` or other relative paths after the run still needs a check. A test should run a scenario with a relative output directory and a sim root that differs from the working directory, then check that the pass files, deck picture and summary all appear in the named directory.